The output tests for a sink with a volume of its own assume that a sound server asks for exactly one second of audio at a time, and that the second time the captured file grows, it holds a full second not yet heard. Both assumptions are now wrong. The server's request length is becoming a single setting that can change, and a stream now starts with short buffers that grow. The tests should follow whatever the request length is and wait for a genuine full request, so that they keep checking fade timing and the silent-server case correctly.

Today the two fade tests wait for the first captured frame, then for the next growth, and treat that moment as "a second is held ahead". They then ask for a fade of 1.5 s, or 2 s by decibels, and expect silence half a second, or one second, into the file after that point. The stepped-volume test builds a fake server from an identity with a 3 s sleep. It waits 5.5 s so that the output has settled and then sees a 2.5 s gap, which is longer than the 1500 ms after which the player treats the server as not answering.

Two things in the player break these assumptions. The feed's server chunk is now derived from `GstOutputSink::ServerRequestUs` rather than a fixed second, and the "silent after" threshold is one and a half requests. The feed also starts each stream with a tenth of a second and lets each later buffer be no longer than all the buffers before it. So the second growth of the file is a short early buffer, not a whole request, and the fade tests would measure from the wrong point.

I want the tests to use the same constant the pipeline uses. I'll define `Request` from `GstOutputSink::ServerRequestUs` and add a helper, `waitForARequest`. It keeps waiting for the capture to grow and returns once a single growth is at least a request's worth of frames at 44100 Hz. Because the request length truncates to milliseconds, it can come out up to a millisecond's worth of frames short of the chunk the feed really makes. That is harmless, since the check is "at least". There is a small risk: if several ramp-up buffers arrive between two polls, together they might reach the threshold. I accept that because the buffers are capped at a chunk and grow quickly. Waiting on just the second growth would be simpler, but it is exactly what no longer works.

With that anchor in place, the fades become `Request + 500 ms` and `Request + 1 s`. What remains after the held request is still half a second, or one second, so the level checks (loud in the first quarter second, silent from 0.6 s to 2 s, 6 dB per tenth in the decibel case) keep their meaning no matter what the request length is. The test names and comments should stop saying "a second ahead" and say "a request ahead" instead.

For the silent-server test, the gap must be longer than one and a half requests. I'll raise the sleep to 6 s and the settling wait to 11 s, leaving a 5 s gap. A static_assert that `ServerRequestUs * 3 / 2` is under 5 s makes the test fail to compile, instead of passing quietly, if the request ever grows past what the gap covers.

What the tests should pin down is unchanged. A fade asked for while a request is held ahead is silent by the end asked for. A decibel fade falls evenly and comes back to full level when called off. A stop on a server that has gone quiet ends with no volume steps. Only the timing anchors now follow the server's request length.